The generated command table currently lists only command names, classes and argument keys and kinds. The page's reply types and event payloads are therefore still hand-written copies that can drift from the backend unnoticed. The table should also describe each command's reply shape, each event's payload shape and every record those shapes name, so the client's types can be tested against the backend itself.

Right now the tool calls command_table_json on command_table() alone and writes the result straight into the ".part" file. That Json carries names, classes and args, and nothing about what comes back. I am changing command_table_json to also take event_table(). As it walks the commands and events it fills a shared ShapeBook, where each reply and payload is described by reference to named records. Two different shapes can claim the same record name, and in that case the table would be wrong. So the function now returns std::expected and reports the clashes as text instead of writing a table.

In this tool, that means asking for the table before I touch the filesystem. On error I print the message to stderr and return 1. Creating the directories and opening the part file happen only after that, so no stray part file is left behind. The existing write and rename path otherwise stays the same. I'm also updating the header comment to describe the wider output. A test should check that the emitted JSON has commands with reply, plus events and records, and that a name clash yields a nonzero exit.